Both callers of the filtered candidate search repeat the same choice: `FindFirst` and `MayBeInBytes` each check whether the needle's filter has any tests and then pick between the filtered walk and the plain anchor walk. This duplicated branch is easy to get wrong in a future caller. The filtered walk should handle a filter with no tests on its own, so callers can always use it and the search results stay exactly the same.

Today `ForEachFiltered` assumes its `FindFilter` has at least one test. It goes straight into `ForEachFilteredStretch` and then finishes the leftover starts by the anchor or 64 at a time. Because of that assumption, `CFoldedNeedle::FindFirst` and `MayBeInBytes` each branch on `tests > 0` themselves and call `ForEachCandidate` directly when the filter is empty. The knowledge that "no filter means anchor-only" lives in the callers rather than in the routine that owns filtering, and it is duplicated.

I want to move that decision into `ForEachFiltered`. At the top, when `f.tests == 0`, it returns `ForEachCandidate(p, count, anchor, take)` directly. That has the same signature shape and the same "returns whether take returned true" contract, so the result passes straight through. The alternative is to make `ForEachFilteredStretch` tolerate an empty filter, but that would push a pointless stretch pass through every start. Delegating early keeps the empty case exactly as cheap as it is now. I also extend the header comment to say that without a filter every start goes by the anchor.

Then both callers collapse to a single call. In `FindFirst` the temporary `count` local goes away and the expression is passed inline. In `MayBeInBytes` the conditional in the piece loop becomes one call; the `otherForms` check after it stays as it is. Tests should pin down that needles whose filter has no tests still find the same first match, including at `from` offsets and the final start. They should also check that `MayBeInBytes` answers the same across piece boundaries for both empty and non-empty filters.